PNG output currently always goes through FreeImage's writer. We want non-interlaced PNGs written by our own encoder built on libdeflate, honouring the user's chosen compression level. Interlaced PNGs should keep working as before, and every file must still read back pixel-exact.

Today the format table sends "png" to W::kFreeImage, so every PNG, interlaced or not, is saved by FreeImage using the save flags the registry computes. I want our own encoder on libdeflate to handle the common case, so I am declaring WritePng in the writers header next to WriteIco and WriteJxr. It takes the image, the FreeImage-style saveFlags, the path and an error string. Passing the raw flags keeps one source of truth for the compression level instead of inventing a parallel setting. Our encoder does not do interlacing, so the choice of writer has to happen in the pipeline. A new FormatWriter::kPng maps to a small wrapper. It checks PngFlagsInterlaced(gJob.saveFlags) and hands interlaced saves back to WriteWithFreeImage. Everything else goes to WritePng. The table row for png then points at kPng.

A pipeline test should convert one 32-bit source twice, with pngInterlaced off and then on. Byte 28 of the output, the IHDR interlace byte, should be 0 in the first file and 1 in the second, which shows which writer ran. Both files should read back with zero channel difference from the source. The test needs a source with odd dimensions, such as 33 by 17, so that row-width edge cases get covered.